Any internal entity whose markup leaves more than 64 prefixes or prefixed attributes to the scope of its reference is refused outright: "holds more than 64 names whose prefixes are left to the scope where it is referenced". This rejects well-formed documents. An entity using a few hundred prefixes, all bound where it is referenced, is valid (xmllint accepts it), but we refuse it. Such documents should load. The protection the cap gave must stay: a chain of entities each adding a prefix, or many references to a wide entity, must still cost time and memory linear in the document's size.

Today the namespace reader in `KTEntityTextReader` counts, per `ScanFrame`, the open prefixes and open tags' attributes an entity's markup leaves to its reference. `AddOpenTag` and `NoteOpenPrefix` flaw the frame with `TooManyOpenNames()` once `frame.openNames` passes `kMaxOpenNames` (64). That is a hard per-entity wall. It exists because each entity referring to another takes over the nested entity's open names. A chain where every entity adds a prefix then costs work growing with the square of its length, and the cap kept each nested reference cheap. The cost is that a single wide entity with every prefix bound is refused even though nothing about it is expensive.

The real problem is total work, not the width of one entity. So I want to keep 64 names per entity free and charge everything past it against one budget for the whole document, proportional to its length. I'll make that budget `kNamespaceChecksFloor` (2^20) plus `kNamespaceChecksPerCharacter` (4) names per character. The floor lets a small document use a few thousand open names across many references. Raising the cap would only move the wall, and a cap scaled per entity would still allow the quadratic chain. Sharing the open sets without copying would need a different data structure throughout the reader. A single linear allowance bounds both time and the one-pointer-per-name memory with a small change.

The allowance should be charged wherever names past the free part are stored, taken over, or checked. In `AddOpenTag`, I charge only the part of the tag's attributes that lies above 64, which is `min(attributes, openNames - 64)`, so the free part is never billed. `NoteOpenPrefix` charges one per prefix past the limit. In `Include`, copying a nested set costs its size at each reference whatever is kept, so I charge `nested.openNames - 64` before copying. For that, `NamespaceFit` must remember `openNames` when a frame finishes. The tree checker's content reference does the same check per reference, because each reference walks every open name. That covers the case of many references to one wide entity. `Charge` zeroes `remaining_` on failure, so once spent the allowance stays spent.

Running out of budget is not a flaw in the entity's text, so it needs its own marker. `NamespaceFit` gets `overAllowance` (with `flaw` left empty), and `Include` must propagate it along with `flawed`. The tree checker must test `overAllowance` before the ordinary flaw message. The refusal should explain itself: it should give the 64-name free part, the document's length, the allowance, and the entity referenced.

Beyond this file, `kMaxOpenNames` has to move to the header because the tree checker uses it. `NamespaceFit` gains the two fields. `KTEntityTextReader` gains `AllowNamespaceChecks`, `Charge` and `OverAllowance` along with the three counters. `TreeChecker`'s constructor sets the allowance from `length_`, clamped at zero since the length is signed. Any other user of `KTEntityTextReader` probably needs a look to make sure it sets an allowance. Without one, anything past 64 names would be refused.

The test should pin down several cases. `wide(64, 1)` and `wide(65, 1)` both load, and a much wider entity referenced many times, like `wide(3000, 50)`, loads too. A chain of entities each adding prefixes is refused with the new message, and so are enough references to a wide entity. Scaling these inputs up should cost roughly linearly. Where xmllint is available, it can confirm the wide cases are well-formed. The existing 100,000-long chain with an unbound prefix must still report the same message and column.